Row copies in the rasterizer are slower than they should be on x86. The hand-written SSE2 loop that copies pixel rows for blits and backdrop copies does more work per pixel than the C library's own copy, which is already vectorized there. Overlap handling is also split: the blit checks each row for overlap itself and the row copy assumes none, so any other caller that copies within one buffer could get it wrong. Row copies should be as fast as the platform allows, and copying a row onto an overlapping source should always behave as if through a buffer.

Today `row_copy` has three forms. Under `__SSE2__` with `raster_simd_rows` set, it moves eight pixels per step with two unaligned 128-bit loads and stores, then finishes the tail pixel by pixel. Under `__ARM_NEON` it pairs `vld2q_u32` and `vst2q_u32` over blocks of eight. Otherwise it runs a plain scalar loop. Its comment says the rows must not overlap. `blit` handles overlap itself: for each row it compares the destination and source byte ranges and calls `std::memmove` when they intersect, and `row_copy` otherwise. `backdrop_copy` calls `row_copy` for every row that the map does not mark for a fill.

On x86 the SSE2 loop gains nothing. The library `memmove`/`memcpy` is vector code already, uses fewer instructions per pixel, and can move a whole row with one string move. So I will drop the SSE2 branch and make `memmove` the fallback body of `row_copy`. That fallback is then correct for overlapping rows too, and the function's contract becomes "copy as if through a buffer." On NEON the inlined loop still helps because it avoids the call, so I keep it. It must be guarded by the same half-open range test `blit` uses now, and taken only when `raster_simd_rows` is set and the rows are disjoint. A forward NEON copy would be fine for some overlaps, but one disjointness test is simpler and easier to trust. Any overlapping case falls through to `memmove`.

With overlap handled inside `row_copy`, the per-row check in `blit` is redundant. The loop reduces to one `row_copy` call per row. In `backdrop_copy`, `dst` and `src` are probably separate frames, so on non-NEON builds I call `std::memcpy` directly and skip even `memmove`'s overlap logic. NEON builds keep `row_copy` so they still get the inline loop. I should confirm that no caller passes the same buffer as both arguments to `backdrop_copy`, because `memcpy` would then be wrong. The string header is already in use for `std::memmove`, so `memcpy` needs nothing new.

Edge cases: with `n` of zero, `memmove` does nothing, and the NEON range test reduces to comparing equal-length empty ranges, which is harmless. Widths below eight and widths that are not multiples of eight go through the NEON tail. A negative `n` would become a huge size once cast, but `blit` returns early when `ww <= 0` and `backdrop_copy` passes `RASTER_W`. After this change `raster_simd_rows` no longer affects `row_copy` on x86. I need to check whether anything, such as a test that toggles it to compare the SIMD and scalar paths, expects it to matter there.

Tests should cover `blit` with the source inside `raster_target`, shifted up, down, left and right by small amounts, and compare each result against a copy made through a temporary buffer. They should use widths of 1, 7, 8, 9 and full width, with `raster_simd_rows` both on and off. For `backdrop_copy`, a test should check both plain row copies and map-driven fills.